When the body of a subquery is extracted with corpoSubconsulta, a "$" that sits inside an identifier, as in "SELECT 1 AS a$b$;", is taken to open a dollar quote. The trailing semicolon and anything after it are then read as quoted text and are not cut off. PostgreSQL allows "$" inside names, so this should trim to "SELECT 1 AS a$b$".

Right now, every "$" the scanner in corpoSubconsulta meets is treated as a possible start of a $tag$...$tag$ dollar quote. It gathers letters, digits and underscores after the "$" to form a tag. In "a$b$", the "$" after "a" yields the tag "b" and the closing "$", so the code looks for a matching "$b$" that never comes. The final ";" is then hidden inside what it thinks is quoted text. The cause is that the scanner never checks what comes before the "$".

My fix is to treat "$" as a dollar-quote opener only when it is at position 0 or the previous character cannot be part of a name, meaning it is not a letter, digit, underscore or another "$". The existing "cifrão" case, "SELECT $x$;--$x$", still works because a space comes before its "$". A test should cover "SELECT 1 AS a$b$;" and expect "SELECT 1 AS a$b$". The earlier dollar-quote and ":ID" parameter cases should keep their results.